Two senders, SendMessageList and SendStoredData, each repeat the same steps for a channel message: send it, pause between messages, then stop if Cancel was requested. Fold that repeated sequence into one place so the two senders can't drift apart in how they honour the delay and cancellation.

Today both SendMessageList and SendStoredData handle a channel-status start the same way. They call SendChannelMessage and return false if it fails, then call PauseBetweenMessages, then return false if AbortRequested(device) is set. That sequence is copied in both places, so any fix to the pause or the cancel check has to be made twice. I'll declare a helper next to SendChannelMessage and PauseBetweenMessages in this header. It sends, pauses, and returns false on a failed send or when an abort is requested. Both callers then collapse to a single check.

I'm leaving the SysX branch in SendMessageList alone. Its pause and abort check are separate and go through different sending logic. Behaviour must not change: a failed send skips the pause, and an abort is still checked after the pause. A test should confirm that cancelling during the pause still stops the loop in both senders.